Command answers that return a record or a list of records are built by turning each record into a JSON tree with `db::to_json` and then writing that tree out as text. This duplicates the per-type JSON writers, such as the recording one the catalogue already uses. Records should be written once, by the same shared path, so every command answer is byte-for-byte identical to what the catalogue and benchmarks produce.

Right now `to_answer` branches on the result type. Booleans and int32 values go through `text_of`. Anything with `begin()` is collected into a `json::Value::array()`, and each item is pushed through `db::to_json` before `text_of` writes it. A single record goes through `text_of(db::to_json(*result))`. So command output depends on a tree conversion that is separate from the writer the catalogue uses (`recording_json`). That writer is becoming the generic `record_json`, driven by the column tables, which now probably live in a shared header along with a `read_record_json` counterpart. I'll route single records to `db::record_json` and ranges to `db::records_json`. The list case gets a `std::span` over `std::as_const(*result)`, so it takes a read-only view instead of copying. That needs `<span>` and `<utility>`.

Things to check: that `records_json` writes an empty range as `[]`, that nulls for absent optionals stay the same, and that every record type reaching `to_answer` has a column table. Otherwise it won't compile. Tests should pin the command output for a list to the concatenated `record_json` forms inside brackets, and a single record to `record_json` exactly.